The grid pair search makes crowded scenes slow. For every mass it handles, the step copies the whole 3×3 neighbourhood into a scratch array. It then reads each candidate's collision group from the mass itself. Taking the handled mass out of its cell scans and shifts the cell's array.

I want the step to run faster on dense piles, with exactly the same results as now. That means the same pairs in the same order, and cell listings that still match the cell lists. Contact callbacks that re-place masses or change groups during the search must keep working.

Today each cell has a `std::vector<TMass*>` in `cellMass_` that mirrors its `TList`. `CollideByGrid` first calls `m->PlaceInGrid(this)`. It then counts the 3×3 cells, grows `pairScratch_` to twice that count if needed, and copies every candidate pointer into it before pairing. The comment there explains why: a callback run by a contact may re-place masses, and a live walk would not survive that. It also admits that without callbacks the copy is identical to the live cells. So every mass pays for a full copy that is almost never needed. On top of that, `Unindex` scans from the back and shifts by hand, on the assumption that the mass was placed recently. `Update` places each mass right after integrating it.

The costs add up in a settled pile. Placing moves a mass to the end of its cell, and the pass handles masses in table order. So the mass being handled is usually the first not-yet-handled entry of its cell. A search from the back is the worst case for that, and removing it shifts the whole cell. Every candidate check also dereferences the candidate just to read `colGroup`, even in cells where everything shares one group.

I do not want to keep copying and just tune the copy. The copy exists only for the callback case, so I take it lazily. A `Search` record holds the cells being walked and the current position, and `GridChanging` is called before anything alters the grid or a group. If a search is live at that moment, `TakeSnapshot` copies the remaining candidates into `pairScratch_`, and `CollideFromSnapshot` finishes from the copy. Each cell becomes a contiguous run of `GridEntry` values, indexed by `CellAt`. Each entry carries the mass, a copy of its group and its table index as a stamp. The cell has a begin/end read position, so removing the first entry is constant time. An `only` summary holds the one group besides 0 that the cell contains, or NaN when groups are mixed, so the search can reject a cell without touching its masses.

Placing after integration becomes `RegridAll(n)`, which must give the same result as placing one by one in table order. The stamps make that checkable. `descents` counts neighbouring entries whose stamps decrease, and a cell that goes out of table order is listed once in `unsorted_`. `RegridOneByOne` remains as the plain path to fall back on.

Several edge cases need care. When `end` reaches `cap`, entries are compacted with memmove if `begin > 0` leaves room. Otherwise the block grows to at least 16 or to double its size. An empty cell resets `only` and `descents`. `SetColGroup` must now call `Regroup` so the copied group stays current, and that path must trigger the snapshot when a search is live. `CellOf`, `PlaceInGrid` and `LeaveGrid` move into the new grid file. `PlaceInGrid` and `LeaveGrid` probably need `GridChanging` calls, which I still have to confirm. The constructor allocates `cells_` and reserves `unsorted_`. The destructor walks each cell's live range to clear `gridWorld_`, then frees the blocks. `CellIndex` keeps its role for tests but returns a read-only `CellView` instead of a vector reference.

Tests should pin several things. `CellIndex` must equal the `Cell` list order after a step, after growth past capacity, and after a callback re-places masses mid-search. The pairs, and the order in which they are visited, must match the copy-everything behaviour, including when a callback changes a group or moves a mass during the walk. `SetColGroup` during a step must affect filtering the same way it did before. Freeing a world that still has active masses must leave them with no world and no crash.